Importing cases into a database held on a PostgreSQL server fails or risks clashing numbers. The importer reads SQLite's sqlite_sequence to find the last case number given, and it makes a dated file backup. Neither of these exists on a server. Meanwhile another member may save a case in the middle of an import and take a number the import has planned. Import should work on the server, never reuse a deleted case's number, and not collide with concurrent saves.

Today the planner asks SQLite directly, with a query on sqlite_sequence for 'Alumne', so a deleted case's number is never handed out again. The import also opens its transaction only after planning and after the dated backup. On the server that query means nothing. Between planning and writing, another client can insert a row with a number the plan already counts on. The engine interface therefore needs three new operations, which PgEngine declares as overrides. lastAutoKey(table) returns the highest key the sequence has given. keepAutoKeysAbove(table, key) moves the sequence past the numbers the import assigns explicitly. The planner's highestNumber() is probably what feeds that. holdForWriting(table) locks the table so the plan holds until commit.

To implement these on Postgres I need the table's spelling in the schema, quoted or not, and its single-column primary key, which lets me find the serial sequence behind it. Those become two private helpers on top of readNames. The transaction and the hold now come before planning. The backup becomes optional, since a server database has no file to copy. Tests should pin a few things. After a deletion, the next planned number still sits above the old maximum. After an import with explicit numbers, the next ordinary insert does not collide. A concurrent insert waits for the import to finish.